The pad colour dialog listens to every mouse press in the application for its whole lifetime, from construction on, even while it is closed and hidden. It should listen to the application's presses only while it is visible. That way a hidden dialog does no work on each click, and it cannot react to presses it has no business seeing. Tests should be able to check whether it is listening.

Right now the KivColourDialog constructor registers the dialog as a global mouse listener with juce::Desktop, and only the destructor removes it. Hidden, it still receives every press. The armed flag, the 200 ms arm delay after it is shown, and the visibility handling probably keep mouseDown from doing harm while it is closed, but the listener is wasted work and a trap if that logic ever changes. The file browser's colour dialog has the same pattern, so I want one small shared helper, KivGlobalMouseListening, owned as a member and bound to the component. It adds or removes the listener on request and removes it on destruction. Keeping the raw add and remove calls scattered in constructors and visibilityChanged would make it easy to miss the teardown path.

visibilityChanged already resets armed and starts the timer, so it is the natural place to call mouseListening.set(isVisible()). Since the helper removes itself on destruction, the destructor no longer needs its own removeGlobalMouseListener. I expose isListeningToMouse so the colour-table test can pin this down: false before the right press, true once the dialog is open, false again after an outside click closes it.